When a read fails partway through a register walk or a calibration, the operator gets no clear explanation. A walk just stops on the failing register and says nothing. A calibration counts the failed reading as an empty sample, keeps reading, and then fails with "'' is not a valid integer value". Monitoring hides failed reads completely. Wanted: a walk or calibration that ends on a failure should say why, in Polish. A calibration should stop at once, without a summary, and say which reading failed. Unticking monitoring should report how many readings failed.

Today `OnNextStep` ends a walk after a failed read without telling the operator. CurrentNode stays on the register that failed, and that is the only trace. Calibration is worse. A failed reading pushes an empty string into `samples_` and the run goes on. The summary then trips over the empty value, so the real cause (CRC error, exception reply, time-out) is replaced by an integer-parse error. Monitoring ticks do not count anything. Besides that, `Tick` ends monitoring only when the port is closed or a step raises an error.

I want to report through a new window callback, `SequenceInterrupted`, and not write to `panes_` directly. The wording depends on the front end: the window adds the line "przerwano: REASON" to the result pane, and `vyx` says the reason its own way. I give the callback an empty default body, so existing window implementations keep compiling. For calibration I append " (odczyt K z N)". K is the number of samples so far plus one, and N needs a new `samplesWanted_`, which `Button1Click` probably has to set from the count. On a failed reading the calibration clears `calibrationActive_` and `samplesLeft_` and returns before any summary. A port closed under a running walk or calibration should report too.

For monitoring I keep `monitorReadings_` and `monitorFailures_` and reset both when monitoring starts. A tick whose read could not be sent ends monitoring and is not counted. On untick, "nieudane odczyty: F z N" is printed before the empty line, and only when F is above zero. Tests should pin down several things. There should be one interruption line per fault kind. The calibration should stop after two requests with "(odczyt 2 z 3)", and the mean shown before should stay unchanged. One silent tick out of four should give "nieudane odczyty: 1 z 4".